A preset file only accepts a comment when it takes up a whole line. A line such as "Amount=0.5  # softer" fails to parse, because the comment is read as part of the value. Comments after a value should be allowed, and labels that contain a '#' must still work.

Right now readPreset trims each line and skips it when it is empty or starts with '#'. Anything else goes whole to resolveSetting. A trailing "# note" therefore becomes part of the value and produces an error naming the preset and line number. I can't cut at the first '#' on the line, because option labels may contain one, and valueText returns those labels as the text for a value. So my rule is that '#' starts a comment only at column 0 or right after a space or tab. I search each '#' in turn, cut at the first one that qualifies, and then trim. A '#' inside a token such as "C#" stays. The leading-'#' case is still covered by position 0. Indented comments reduce to an empty line after trimming, and that line is skipped.

The header comment of the preset module needs to say that comments may also follow a value. Tests should cover a trailing comment after a value, a trailing comment after a tab, a label with an embedded '#', a full-line comment, and an indented comment. A label in which '#' follows a space would be cut short, and that is worth a test too.